The Project Settings sheet manages its grid size box by hand. It parses the text on commit, falls back to the old value when the text is unreadable or too small, re-formats the number in the current locale, and listens for locale changes at the dialog level so the box can be redrawn. The deploy password box is set up inline in the same way. Other dialogs will need the same locale-formatted integer entry and the same masked password entry. The field itself should handle this behaviour: keep its value, show it in the current locale, and follow a locale change that reaches it directly.

Today `m_gridSizeField` is a plain `QLineEdit`. Its `editingFinished` signal calls `commitGridSize`, which asks `ProjectSettingsRules::readGridSize` for a value. It stores that value in `m_gridSize` only when there is one, and then calls `showGridSize`. That helper writes `QLocale().toString(qlonglong(m_gridSize))` back into the box under a `QSignalBlocker`, but only when the text differs. The sheet overrides `changeEvent` to call `showGridSize` on `QEvent::LocaleChange`, and `update()` calls `commitGridSize` first so that an edit still being typed counts. The password box is a `QLineEdit` built with `m_password`, with its echo mode set to `Password`.

The trouble is that the field's behaviour is spread across the dialog. A reusable "integer shown in the locale" field cannot exist while its parsing, fallback, formatting and locale reaction live in four places inside the sheet. The locale handling also hangs on the dialog. Qt delivers a locale change to every widget, so the natural receiver is the field itself, and the dialog should not have to relay it. The current test only passes because it sends the event to the sheet.

I want a `QLineEdit`-based field that takes a reader function from the typed text and the current value to a new value. Using `readGridSize(text).value_or(current)` keeps the grid size rule in `ProjectSettingsRules`. Text that is no number, or below 1, keeps the last value without the widget knowing anything about grids. The field emits `valueCommitted` and the sheet just stores the size. It offers `setValue` for the initial value and `commitPendingEdit` so that `update()` can still flush an unfinished edit before checking `canUpdate`. I avoid `QSpinBox` because it would bring arrows, its own clamping and a different look. Staying a line edit keeps `setPlaceholderText`, `setFixedWidth` and the existing tests' use of `text()` and `editingFinished`. In the same spirit I move the password setup into its own field class. It must still be a `QLineEdit`, because `passwordField()` returns one and the sheet connects to `QLineEdit::textEdited`. The masking, which currently offers neither copy nor cut, moves into that class instead of staying inline.

The header needs a forward declaration of the new type. Both `gridSizeField()` and the member change to that type. `changeEvent`, `commitGridSize` and `showGridSize` go away. The test file has to include the new header. Edge cases I keep in mind: committing when the text already matches must not cause a loop of signals, which is why the field should block or skip redundant `setText` as the sheet did. The placeholder "20" should still show only when the box is empty.

The locale test should send `QEvent::LocaleChange` straight to `gridSizeField()` after switching the default locale to German, and expect "1.500". That proves the field follows the locale on its own. The same test should keep checking that unreadable text and values below 1 leave the previous value in place after `editingFinished`. It is also worth pinning that `update()` picks up a typed but uncommitted grid size.